The install test that runs the installed game from another directory signals it after a fixed pause. On a slow or loaded machine that wall-clock wait can end before 20 frames are drawn, so the test fails without a real fault. It should signal only once the game has actually drawn enough frames.

Right now the install test starts the installed binary with its working directory in a temporary "elsewhere" directory. It calls TEST_SignalGame with SIGTERM after 1500 ms and then expects the shutdown line to report more than 20 frames drawn. That bound holds only if 1.5 s is enough time on the machine running the test, so the check depends on timing. TEST_SignalGame is changing: it now waits for a given frame number and no longer takes milliseconds. The game reports that frame only when its script has a "<frame> stamp" step.

So this test gets a script of "20 stamp" and passes 20 as the frame. The game is then signalled once it has drawn frame 20, and the existing expectation of more than 20 frames still fits. The check that the log has no "not found" stays as it is. If the frame never arrives, TEST_SignalGame returns -1, so the exit-status expectation fails with a clear cause instead of a vague frame count.